Message boxes can show only a single block of text. Some notices need a main statement plus further details, such as a file or device name, set underneath it. The details should appear as secondary text in the same box and be shown literally, never interpreted as markup.

Right now ShowMessageBox builds a QMessageBox from caption, text, buttons and icon, and sets the main text to Qt::PlainText. It has nowhere to put secondary text. I want an optional facts string, defaulted to empty in the declaration, so that existing callers stay as they are. When the string is non-empty, it goes into setInformativeText after the same FromCp1252 conversion. QMessageBox gives no format setter for the informative text, so I look up its label by the object name qt_msgbox_informativelabel and make that label plain text as well. I guard the lookup so a missing label simply does nothing.

The UI services need a MessageBoxWithFacts entry point that shows an Ok box with no icon and the app title. The scripted test UI must also capture the facts, and the modal message-box recorder must capture them through informativeText(). A test should check that the facts arrive intact and that an empty facts string leaves the box unchanged.